The test programs compile their source files together in batches. This geometry test file declares helpers and a fixture alias at file scope, so they can collide with same-named helpers in other test files of the same batch. Each file's names should stay private to that file.

This file declares `using LineGeometry = ThinWalled;` and a `static` helper `Geometry(...)` straight at file scope, with the tests written against them. When the build merges several test files into one translation unit, `static` no longer keeps a name private. Other files that include `dwqb_fixture.h` probably define their own helpers with generic names, so the merged unit risks redefinition errors or overload clashes. An anonymous namespace would not help either, because every file in the batch shares the single anonymous namespace of that unit. Other files already use one and still need the same fix.

So I wrap the whole body, from the alias to the last `TEST_F`, in a namespace named after this file, `dwqb_geometry_test`, and close it at the end of the file. The include stays outside. `ThinWalled` and the `Fix_DWQB_*` functions should still resolve from the enclosing scope. gtest's `TEST_F` works inside a named namespace. The same wrapping goes into the other test files with their own names. The check is that a batched build compiles and that every geometry test still registers and passes.